Today a picture can only be imported into a grid through the open-picture dialog. Users want to drag a picture file onto one of the map pictures and have it imported into that picture's grid. The import must behave exactly as it does through the dialog, and nothing should happen while no map is loaded.

The header declares only the dialog-driven imports: ImportHighResImage and ImportLowResImage, and the dialog-free applyImportedPicture, which takes a picture that has already been read. The private importImage runs the dialog and then reads the file with readBmpForImport at HighSize or LowSize. It reads the whole picture before it touches the map, so a picture that can't be read throws and leaves the map and window as they were. A drop handler in the window has only a path, so it needs the step after the dialog as an entry point of its own. I'll split that step out as ImportImageFile(map, window, grid, path, random). importImage will call it after the dialog, so both routes share one code path. I won't duplicate the read in the window.

Because a drop can arrive when no map is loaded, the new function returns early when MapLoaded is false. The window still needs its drag and drop overrides, and the event filters on Img128 and Img64, so it knows which grid is targeted. Tests should cover these cases: a drop while no map is loaded changes nothing; an unreadable file throws with the map untouched; and a file import matches a dialog import under the same seed.